When the tool runs low on memory while listing a directory in the source tree, the failure is not handled like other out-of-memory cases. I want that directory reported with a line "Unable to read directory <name>", the rest of the tree still processed, the exit status 1, nothing written outside the output directory, and the reference index left complete for what was read. Running short of memory should degrade the run, not derail it.

The hostile-tree tests already cover running out of memory while writing pages, under an address-space cap passed to RunTool. Directory listing has no such coverage. A big directory's entries are probably gathered into memory before they are walked, and I still need to check how an allocation failure there surfaces. If it escapes the per-directory error path, it could abort the whole run instead of producing "Unable to read directory big" and carrying on to Z.kc. The listing code needs to catch that failure and route it to the same report and exit status 1 that an unreadable directory already gets.

The test has to make the listing, and nothing else, be what runs short. I can't hardcode a cap because usage varies by platform and build, so I bisect. Starting from 1 GiB, I search down to within a quarter MiB for the least cap at which a plain run into "probe" succeeds. Then I add a directory of 10000 files with names about 250 characters long, which should need a few MB more to list, and run with only 1 MiB of headroom over that minimum. The test skips under sanitizers, whose shadow memory cannot live inside a capped address space, and it is compiled out on Windows. It should pin down the exact output order, status 1, writes confined to "out", and a complete reference index with 2 and 2 entries.